Two problems in the editor. First, dragging in the completion list with the mouse held below or above it is meant to keep scrolling the list, but while the mouse keeps moving outside the list the scroll never fires. Second, a disabled editor window still shows bracket-match marks. It should show them only when it is both visible and taking input. The headless test doubles also need to check both behaviours.

Right now TEditorCompletionList::PopupMouseMove calls StartTimer on every move outside the list. Like the system's own timer, starting a timer begins its wait again, so a mouse that keeps moving keeps pushing the tick back and the list never scrolls. I want to keep the current interval and restart only when it changes between kListScrollFastMs and kListScrollSlowMs. Stopping then has to clear that interval too, so I'll put the stop logic from PopupMouseMove and EndMouseMode into one helper. Otherwise, leaving the list and coming back at the same speed would never restart the timer.

The headless popup records only the last period, so a test can't tell "restarted" from "left alone". I'll count starts in it. The test should then assert a single start across many fast moves outside the list, and exactly one more start when the speed drops to slow. For brackets, WindowHost gets IsEnabled, and UpdateBracketMarks requires it along with IsShowing. The headless host needs a settable enabled flag so tests can cover the disabled case.